The braking-distance markers on the player ship come out wrong. The two distances, one for normal thrust and one for full thrust, are worked out from the engine's thrust impulse for the current frame instead of from the acceleration the engine can give. They should use the engine's thrust acceleration so the displayed stopping distances are correct.

BerechneBremsWege takes a thrust value and an overload factor. It builds a deceleration vector pointing along dAusrichtung + pi, adds this frame's gravity, takes its length with hypot, and sets each braking distance to v²/(2a). The formula needs an acceleration. The caller in AktualisiereMarken passes pTreibWerk->dSchub, which is the frame's thrust impulse, and that is not an acceleration. So the distances depend on ramp-up state and ship mass in the wrong way. The fix is for that call to pass pTreibWerk->dBeschlMax, the largest speed gain per frame, which probably equals dSchubMax divided by the rest mass. Dividing dSchub by mass inside the function would also be possible, but the engine already has the right value, and the header comment already describes the argument as the thrust acceleration. I am renaming the parameter to dBeschl in both the header and the definition, and updating the comment on full thrust.

The test sets up a ship with its engine at full power and an overload factor of 2, gravity at zero, and dGeschwindigkeitDelta at zero. It should check that dBremsWegSchub equals v²/(2b) and that dBremsWegVollSchub equals v²/(2fb).